When playback starts, the first frame advances the movie clock by that frame's elapsed time, so the movie begins slightly past where it stands. Benchmarks that time pictures end to end also have no way to wait for the next decoded picture. Both are wanted.

Today `play()` seeks to 0 when needed and sets the state to Playing. The next `advance(seconds)` then computes `_currentTime` from `clockAfter(std::max(seconds, 0.0))`. So the first frame after play already counts a frame's time that has not passed for the movie, and the picture it takes is not the one where the movie stands. I'll add a `_starting` flag to the player. `play()` sets it, and `advance` uses 0 seconds while it is set and then clears it. This is better than zeroing the interval in `play()` itself, because the delta only arrives in `advance`. Paused resumes go through `play()` too, so they get the same treatment. That seems right.

For benchmarks, `waitForDecoder` only waits for rest, not for a picture. I need a player-level wait that returns true at once without a decoder and otherwise forwards to the decoder. The decoder waits on its `rest` condition until a picture queues and no seek is pending, or the file has ended, or it failed. For that to work, pushing a picture and reaching End must notify `rest`. Tests should pin that the first advance after play shows the frame at the current time, and that waiting returns when a picture arrives or at the end.